A downloaded firmware package is put in place as soon as its byte count matches what the server announced, so a package whose bytes were damaged in transit can be found later and flashed onto a device. When the release gives an expected MD5, a package that does not match it should be discarded and reported as damaged rather than as an ordinary failure. The upgrade session also needs typed results from the download thread: the lookup answer, even when every attempt failed; the download percentage; and how the download ended, including the digest of the received bytes.

Today downloadThread::run calls downloadFile and reports the outcome only through threadMessage. It emits either finishMessage() or kFailurePrefix followed by the failure text. The lookup path also speaks only through threadMessage: it emits the answer when one arrives, and when every attempt fails it returns without emitting anything. In downloadFile the checks are a byte-count mismatch against the Content-Length, an empty answer, and the file commit. Nothing looks at the content of the bytes, so a corrupted package passes as long as its length is right.

The upgrade session being written keeps flow state itself and insists that a package is flashed only after its digest matched, when the release gives one. It needs structured events, not parsing of threadMessage strings. I'll add a DownloadResult value type with a kind (Done, Failed, Damaged), a reason and the md5 of the received bytes. It is delivered by downloadEnded. Alongside it come downloadProgress(int) and lookupEnded(QString). lookupEnded is emitted with an empty string after the retry loop gives up, so the session can tell "no answer" from "still waiting". DownloadResult crosses threads, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. threadMessage stays exactly as it is, so existing front ends keep working while the session moves to the typed signals.

For the digest I'll hash incrementally with QCryptographicHash as the chunks arrive in the readyRead handler, and then add the final readAll remainder before taking the result. Hashing the written file afterwards would be the other option, but the file is uncommitted at that point, and rereading a firmware image costs a second pass for nothing. Every chunk goes into the hash, even after a write failure. That is harmless, because in that case the write failure already decides the outcome.

The digest comparison has to come before file.commit(). If it failed after the commit, the damaged file would already sit at m_strFilePath, and a later local upgrade could pick it up and flash it. When the digest mismatches, I set m_damaged and a "digest mismatch" reason and skip the commit, so the save file is discarded. The comparison ignores case and trims the expected value, since server-supplied hex may be upper case or carry whitespace. An empty m_strExpectedMd5 means the release gave no digest, and the download then behaves as before. m_damaged and m_receivedMd5 are reset at the start of each downloadFile call so a reused thread carries nothing over. run maps an empty failure to Done, m_damaged to Damaged, and anything else to Failed.

Tests should pin several cases. A matching digest, in either case and with surrounding whitespace, commits the file and reports Done with the lower-case hex md5. A mismatch leaves no file at the path and reports Damaged. A truncated transfer is still Failed, not Damaged, because the length check runs first. An empty expected digest skips the check. A lookup whose attempts all fail emits lookupEnded with an empty string. The session model test drives these through its ports, but the thread itself probably also deserves a focused test against a local reply.